The charge grid, and the request form's doctor lookups, resolve departments, exams, doctors and stock items through fixed static lookups. That means a form cannot choose which catalogue and medication sources its lines are checked against, and tests cannot supply their own. The grid should use lookup sources chosen by whoever builds it, and the form's doctor boxes should use those same sources.

Today ChargeGrid calls LineLookup::department, LineLookup::exam, LineLookup::doctor and LineLookup::stockItem as static functions. It does so from commitDepartment, LookupNuclearExam, LookupProfessionalFee and LookupDrugOrSupply. frmRequest's txtDoctor_KeyPress, txtDoctorID_KeyPress and cmdDoctor_Click make the same static doctor calls. Nothing in that path lets a caller choose the sources. So I'll make LineLookup a value built from its sources: the revenue code, the catalogue lookup, the med list and the med item. ChargeGrid takes it by value in its constructor after Rules, moves it into m_lookup, and calls it there. The grid has no ownership of the window's widgets, but the lookup is a plain value, so keeping a copy is fine.

I also expose lookup() as a const reference. That gives frmRequest's doctor boxes the same instance the grid uses rather than a separate one. frmRequest constructs the grid with gRevenueCode() and the global lookups, which needs the revenue code header. The tests should call the exam and stockItem queries through an instance. They should still pin down fixed versus typable rates, the room-class price, exams searched within their department, and items not stocked at a location.